When the program writes a text into a text box, for example a long text read from a file or set by a window, the box leaves the cursor at the end. If the text is longer than the box, only its tail shows, which is hard to read. A written text should show from its start. While the user is typing, the cursor must stay where the typing is.

Today TextBox is a plain QLineEdit with onChange() wired to textChanged. After setText, QLineEdit puts the cursor at the end of the text, so a text longer than the box shows only its tail. The fix is to send the cursor back to position 0 whenever the text changes. textChanged fires for the user's edits too, though, and there a reset would throw the cursor away in the middle of typing. So the box needs to know when a change comes from the user. I mark the user's ways of editing (key presses, input-method composition, the context menu's paste or undo, and drops) by running each base handler inside a small edit() helper that sets an editing_ flag. The helper saves the old value and restores it afterwards, so a nested call leaves the flag right. The textChanged slot resets the cursor only when editing_ is false.

The constructor connects that slot before any onChange handler is connected. onChange's handlers use DirectConnection, so they probably run after the reset and already see the cursor at the start. A test should check that a long setText fires the handler exactly once and leaves cursorPosition at 0. It should also check that after end(false), typing " B" gives "scala B" with the cursor at 7. An existing test that types straight after a program write now has to move to the end first. I also rename the scroll bar test file to cover controls in general.